With several draw threads running, clearing the back screen and copying it out at a flip still happen on one thread, and that thread first waits for every pending draw on the whole screen. Each screen's rows should instead be cleared and copied by the draw threads, in order with the draws around them, so a flip does not stall on one core.

Today the draw queue header offers QueueCustomDraw for a draw with its own routine, given a target, a clip and a y range. There is nothing for whole-screen work such as a clear or the XRGB copy at present. So the screen code probably has to flush everything and then do the full job serially. I want an entry point that records such work like a draw on `dst`, in order with the draws before and after it, whatever the current draw target is. It should run band by band, with `run` getting the band's rows as its clip. Reusing the CustomDraw signature keeps one routine type. Like QueueCustomDraw it returns a bool, false when only one thread draws, and then the caller does the work itself.

The screen side needs to change as well. BackScreenRows describes the back screen as a target and refuses when draw threads are at most one or the pixel format is not recordable. FillBandRows clamps a fill to the band, and the XRGB conversion is split into a row range so each band can copy its own rows. The platform layer lends a present buffer through PresentBuffer and PresentWritten, and a nullptr means fall back to Present. A test should check that a clear followed by draws, and draws followed by a copy, produce the same pixels as the single-thread path for 16- and 32-bit screens.